The RTF-to-HTML converter keeps the whole document as a tree until the pass ends and only then serialises it. For large mail bodies, memory grows with the full document, even though most of the body is finished long before the end. I want finished parts written out as the pass goes, with output byte-for-byte identical to saving everything at the end. The text-presence result must also stay the same. A related fault needs fixing too: a list-type change right after a list has closed back to body puts the new list after body instead of inside it.

Today `RtfHtmlConverter` builds a pugixml tree under html > body as it reads. `run()` drops the scratch and cell holders, and `html()` calls `saveHtml` on the whole `document_`. `textPresence()` walks the entire tree afterwards. Nothing leaves the tree before the end, so peak memory is the full output tree. `html()` already reserves `rtf.size() / 2 * 5 + 256` for the output, so the output string itself is expected; the tree is the extra cost.

The point at which a body child can no longer change is clear from the converter's own state. If `nodeStack_` holds only body and `lastItem_` is body itself, no list is open. The last paragraph went straight into body, so new content can only follow the existing children. I check that after each `paragraphMark()`. Then I serialise each child of body in order, note its text presence, and remove it. At the end of `run()` I flush everything left. I want a small writer beside `saveHtml` that emits the html/body opening, each body child, and the closing tags, producing exactly the bytes `saveHtml` would. Presence becomes a running member, updated per written child and skipping the walk once it is `Certain`. Because finishing the writer hands over its string, `html() const` becomes a one-shot take. I keep a constructor flag so the old whole-tree path still exists to compare against.

Streaming exposes a latent bug in `listItem()`. On a type change with `listOpen_` still set but the stack already down to body, the code sets `lastItem_` to the parent of body, which is html. The new list is then opened there, after body. Before, that was merely wrong output. With streaming, it breaks the html > body > children shape the writer relies on. The fix is to treat "stack size is 1" like "no list open" and open the new list in the current container. The else branch can then always pop, since the stack there holds more than body.

Edge cases include a document ending without a paragraph mark or closing brace, a trailing picture, and tables with merged cells. Table cell content lives under `cellHolder_`, a child of the document rather than body, so it should never be flushed early. I still need to confirm that tables only land in body once complete. Hidden `\listtext` and escapes like `<&>` must serialise identically whether they are written early or late.

The test should pin down equivalence rather than particular shapes. I'll generate a few hundred documents from a fixed-seed LCG over a palette of pieces covering formatting, alignment, nested list levels, tables with vertical merges and offsets, colour, pictures, and unterminated tails, with some documents missing the final brace. I'll add a real mail sample, then require equal bytes and equal text presence between the streamed and whole runs. A separate data row fixes the expected output for the list-closed-to-body type change.